The user's settings file and recovery copies are written with whatever permissions the umask allows, or keep loose ones from an earlier write. Other users on the machine can read them. These private files should always be readable and writable by their owner only.

Today WriteFileAtomically has one behaviour for every file. An existing target keeps its old mode through fchmod(fd, keepMode). A new one gets 0666 minus the umask, and that umask is read by calling umask(0) and then putting it back. Cards and pictures should work this way, but settings and recovery copies should not. I'm adding an access choice to the header declaration with Shared as the default, so existing callers do not change. OwnerOnly forces 0600 even when the file already existed, because a settings file left world-readable by an earlier version must be tightened. While I'm here, the umask(0)/umask(mask) round trip briefly changes the mask for every other thread that creates files. I'll read the mask from /proc/self/status instead and fall back to 022.

The span overload stays Shared. ChangeUserSettings then passes OwnerOnly, and it also creates its folder privately. The recovery-copy writers still need a look so they pass it too. Tests should cover three cases. A new OwnerOnly file is 0600. An existing 0644 file rewritten OwnerOnly becomes 0600. A Shared rewrite keeps its old mode.